The test helper that reads OpenDML AVI output checks chunk placement and counts but ignores the key-frame flag in the standard indexes. So a test cannot confirm that repaired OpenDML files mark key frames as the original muxer did and mark sound as key. That marking is what lets seeks into later RIFFs decode correctly.

ReadOpenDmlLayout walks every ix standard index, checks that each entry points at a chunk of its stream, and records it in `listed[stream]`. It keeps only how many chunks each stream indexes, in `indexedChunks`. The size field of each entry is read at `ix + 36 + 8 * e`, and its bit 31 is the OpenDML "not a key frame" marker. That bit is never looked at, so the layout cannot say which pictures the output marks as key frames.

I'll add a per-stream vector of bools to OpenDmlLayout, in file order, with each entry true when bit 31 of the size is clear. I fill it in the same loop that validates the entry, so it stays in step with `listed` and only covers entries that passed the check. A test should build the expected key pattern from the original's idx1 flags (0x10) for the pictures that survive truncation. It should compare that pattern with the stream 0 vector, expect all true for stream 1 with the same length as its indexed count, and compare decoded frames after a seek against the original.